Moving through the tree with the keyboard (arrow keys, Home, End, typing a first letter) selects a node, but nothing happens. Only a mouse click, Return, Enter or Space lists that node's songs. A node the keyboard selects should act as a click on it does, and raise that action exactly once.

Right now TreeView::keyPressEvent hands the key to QTreeWidget. Afterwards it emits nodeClick for the current item, but only when the key is Return, Enter or Space. Keyboard navigation therefore changes the selection without telling the listeners. I'll take a snapshot of selectedItems() before and after the base handler. The handler might remove nodes, so the old pointers are only compared and never followed. If the selection changed and isn't empty, I emit nodeClick for its first item. Otherwise the existing choose-key path stays, so Return on an unchanged node still chooses it. Comparing selections rather than currentItem() means Ctrl+Down, which in this tree still moves the single selection, counts as a choice.

Edge cases: a key other than Return, Enter or Space that selects nothing new emits nothing. That covers Down on the last node, Shift alone, and Right opening children. A node set by code before the key press also emits nothing. Tests should pin all of these down, along with exactly one emission carrying the right node.